Salary profiles accept whatever is typed into the bank account and IFSC code fields and write it to the database without any check. Other forms are starting to refuse malformed text before saving. Profiles should do the same: refuse a bad bank account or IFSC code with a plain message before anything is written. Separately, when a second profile is added for a name that already has one, the failure should be reported as the user's choice being refused, not as a fault of the data file.

Today insertProfile builds its bindings from entryValues, prepends the staff name and runs the INSERT straight away. updateProfile binds the same values plus the id and writes them. Neither looks at the bank account or IFSC code text first. When the insert fails, the error goes through RefusalWords::explain for wording, but nothing marks whether the failure was a refusal of what the user asked for. A unique-name clash therefore carries the same status as a real database fault.

I plan to use the shared FieldText checks the other data modules are adopting. I will add a small file-local refusedTexts helper that runs FieldText::refusal over the bank account and IFSC code as Kind::Code. If the check finds nothing it returns nothing. Otherwise it returns refusedWrite with FieldText::refusalMessage, and both insertProfile and updateProfile return that before touching the database. Writing the check once keeps the two write paths from drifting apart. The staff record module uses the same pattern. Staff name and the pay figures come from elsewhere: the name from a staff look-up, the figures from arithmetic. So I leave them out of this check. On a failed insert I set result.refused from RefusalWords::isUniqueRefusal on the raw error, before explain rewrites the text, because the detection needs the original message. updateProfile's own failure path may want the same flag, and I still need to check how it reports errors.

Tests should pin down several behaviours. A malformed bank account or IFSC code is refused on both insert and update, with a message and no row written or changed. Valid codes pass through unchanged. Inserting a duplicate staff_name returns ok false with refused true and the explained wording. An ordinary SQL failure leaves refused false.